When an error parameter given from Python is an integer too large or too small for 64 bits, the failure is a pybind11 cast error rather than the error Python's own integer conversions raise. This does not match other places that take integers. Integers should keep their current mapping: signed where they fit, unsigned only above the signed range. Out-of-range integers should fail the way Python does.

Today `toParameter` handles a Python int in three steps. It first compares it with zero through `py::int_`, and sends negatives to `value.cast<int64_t>()`. It then tries `PyLong_AsLongLongAndOverflow` and keeps the signed result when there is no overflow. Anything else goes to `value.cast<uint64_t>()`. So a number below the int64 minimum, or above the uint64 maximum, fails inside pybind11's cast with its own error type and message. The zero comparison is also an extra Python-level operation that only serves to pick the branch.

I'll let the overflow flag alone pick the branch. When it is zero or negative, the number is meant to be signed. When it is positive, the number is past the signed range and meant to be unsigned. The actual conversion goes through the shared `varnel_py::integerFrom` helper, which the settings, job-parameter and control-property bindings also use, so all of them fail alike. The too-negative case now reaches `integerFrom<int64_t>`, which should raise rather than take the unsigned branch. Tests should cover:
- -2**63 and 2**63-1 staying signed,
- 2**63 becoming unsigned,
- -2**63-1 and 2**64 raising the Python-style error rather than pybind11's cast error.